The pad vibration option in the options menu is saved but has no effect: pads keep rumbling in battle even when it is turned off. Switching it off should stop the motors from the next battle on, without changing how a battle itself runs, since peers and replays depend on that.

Today CGameOption::WriteBack copies the edited values into the saved game settings, sets the SE volume on the effect controller and the BGM volume on the menu's music. Nothing tells the input layer about padVibration, so the fighter's vibration levels reach the motors whatever the player picked. The input state is getting a per-slot vibrationEnabled flag that only gates the motors, not the levels. The battle therefore stays identical across peers and replays. CGameApp::MapPads seeds that flag from the save at start-up. What is left for me is the options screen. When it writes back, it has to push the new value into every pad slot's InputState, looping over kPadPlayerCount and skipping any slot GetInputState returns null for. Then the change holds from the next frame, with no need to remap pads.

I set the flag directly rather than re-running MapPads. MapPads would also reset assignments and XInput detection, which is more than this setting needs. GetInput may be null, so I guard it. The test should cover a saved-on battle that drives the motors. Then, after turning the option off and backing out to the title, the saved value and every slot's flag should read 0.